Attribute names passed to CXmdxElementWriter::beginAttr are measured in full before the buffer is sized and then copied in full, so a very long or unterminated name makes the writer size and copy an unbounded amount. Names should be capped at the format's maximum name length, which keeps the work and the buffer growth bounded.

Today beginAttr calls NameLength(name) up front, reserves m_attrDataLength plus that length plus one plus maxValue, and memcpy's the whole name into m_attrData. Nothing caps the name, so an arbitrarily long name drives both the resize and the copy, and the stored name can exceed what the format allows. I want the name bounded by XMDX_MAX_NAME. Because the length is no longer known before sizing, I reserve room for the longest allowed name plus the terminator plus maxValue, then copy byte by byte until the terminator or XMDX_MAX_NAME, whichever comes first, and report that count through nameLength. Reserving the worst case wastes a little space per attribute, so I raise the initial allocation floor from 256 to 1024 to avoid frequent regrowth.

Names longer than the limit are silently truncated rather than rejected. Whether callers that use nameLength, and NameLength itself, still fit this probably needs a look. A test should pin down that a name of exactly XMDX_MAX_NAME is kept whole, a longer one is cut to that length and still terminated, and the returned value pointer sits right after the terminator.